Opening a large text file is slower than it has to be. The editor reads every byte into memory in one pass, then walks the whole text again to find line breaks and to check whether it is UTF-8. For a file of many megabytes, those passes come after the disk read has finished and the bytes have left the processor cache. What I want is for a big file to open in roughly the time it takes just to read it. It should use more than one core where the machine has them. The chosen encoding, the line-break style and the error on a file that is not valid UTF-8 must all stay as they are today.

Today ReadTextFile calls ReadFileBytes and hands the result to DecodeTextFile. ReadFileBytes reserves the file size plus some gap room, asks for huge pages through a local madvise helper, and appends 64 KB blocks until the end of the file. DecodeTextFile then calls LineBreaksOf over all the bytes, and DecodeIfQualifies walks them again. After that the document builds its line index in yet another walk. Every walk after the read works on memory that is long out of cache, and for a big file that is where the time goes. The first touch of each fresh page also costs a fault, which the huge-page advice only partly reduces.

My plan is to scan while reading. I read in pieces of 256 KB, small enough to still be in cache, and feed each piece to a LineScanPart right after it lands in the buffer. At the end the parts are joined into one LineScan, which carries the line starts and the flags anyCr, anyLf and beyondAscii. Decoding can then use those flags instead of walking the text again. The line-break style follows the rule LineBreaksOf uses: Lf when there is at least one LF and no CR, CrLf otherwise. A file with no byte beyond ASCII needs no UTF-8 decode at all, since it can hold neither a multi-byte character nor a byte-order mark. If a decode does change the bytes, I rescan them with ScanText, because the old scan no longer matches. The madvise code moves behind a memorypages helper, which also gets a Populate call. I move the reserve arithmetic into ReserveFor so that ReadFileBytes and the new path share it.

For files of at least 16 MB, and when ScanThreads reports more than one, I split the file into two halves. Each thread first faults in its own half of the buffer, then does pread into its place in the buffer and scans it. I resize the string after the populate step, so the zero-fill only writes pages that are already faulted in. I thought about keeping one reader and running the scan on a second thread. That still leaves the page faulting and the copy on a single core, so I let each half do all of its own work.

The edge cases are mostly about the file changing under me. If a half hits end of file before its end point, the file has shrunk. ReadRange returns -1 in that case, and I fall back to clearing the buffer and reading the whole file sequentially as one part. A real error from either half goes to FailOpen, with the first half's error taking priority. The file can also grow, so after the halves I add an empty trailing part at the old size and let ReadRest read on until pread returns 0. That same ReadRest loop is the whole path for small files. EINTR retries in both loops. A file of size zero skips the reserve entirely.

DecodeTextFile keeps its signature for callers that already hold the bytes. It now runs ScanText and goes through the same Decide step, and TextFileContents gains the scan as a member. That means the document side has to take the line starts from the scan instead of computing them itself, and I still need to check every place that constructs TextFileContents. The include of sys/mman.h goes away here, and future comes in for std::async.

Tests should check that ReadTextFile and DecodeTextFile give the same bytes, encoding and line starts, for small files and for files above the threshold. They should cover a line break that falls on the midpoint, a CRLF pair split across the midpoint, and pure ASCII. They should also cover UTF-8 with a byte-order mark, where the rescan has to be right, and forced UTF-8 on invalid input, which must still give the same error message.